The rule that normalises characters for judging (hiragana to katakana, small kana to full size, and so on) is declared in the judging header. Code that only needs that comparison form has to pull in all of judging. Keyed characters must still compare exactly as they do today.

Today the judging header declares NormalizeForJudging under its comparison rules, next to JudgedCount. The judging source defines it, so any caller that only compares characters depends on the whole judging module. Another source already drops its include of the judging header and takes the standalone normaliser header instead. The function is pure and thread-free, so it can stand on its own. I am moving the declaration into its own header and including that header here, so existing users of the judging header still see it. This is better than duplicating the function or forward-declaring it at each call site.

The body must move unchanged: the hiragana offset of 0x60, the full-size kana call, the half-width marks mapping to ゛゜, 。 and the commas mapping to 、, the bracket folding, and the digits mapping to kanji numerals. The judging source's section index must drop the name too. A test should pin each mapping and check that other characters pass through unchanged.